When a birth-date label is asked as a question, as in a chat ("doğum tarihini de yazar mısınız"), the answer usually comes on the next line, in the other person's message ("14.10.1990"). Today the detector drops the label at the end of the line once the sentence has gone on for a few words, so the date in the reply is never tagged as a birth date. A question for the date should reach one line further. An ordinary sentence that goes on past the label should still not reach the next line.

At a line break the scanner disarms kBirth when the label is armed and either a number followed it or at least three words did (birth_label_words_ >= 3). That rule is right for a sentence that moved on to something else. A question asking for the date is different: its answer is the next line. "yazar mısınız" pushes the word count past the threshold, so the label dies before the reply. The test with that exact sentence currently expects nothing. I'll switch it to a non-question sentence ("yazdı, sonra gitti"). I'll add a chat case where the reply's date, 14.10.1990, comes out as DOGUM_TARIHI.

I'll add a birth_question_ flag. It is reset where the birth label is noted, next to birth_label_words_ and birth_label_number_. It is set when a '?' or a Turkish question word appears within the first 8 words after the label. The question words are the particles mi/mu, misiniz/musunuz, misin/musun, and nedir/neydi. Only non-capitalised words count, so a capitalised name that happens to look like a particle doesn't trigger it. The skel form should probably fold "mısınız" into "misiniz", but I need to check how skel normalises dotless ı.

At the line end, if the question flag is set and no number followed the label, I re-arm kBirth at i + 1 rather than disarming. If a number already came, the question was probably answered inline, so I still disarm. The flag is cleared either way, so the extension reaches exactly one line. Then the usual rule applies on the following line. The chat timestamp at the start of the reply line must still not be taken as the birth date. The existing "date with a time is a timestamp" handling should cover that, and the new test pins it down.